Today there is no distinct error for a record whose byte array is bigger than the maximum record size, 64 KiB including sections. Clients that send an oversized record need their own clear, named error code. That way they can tell this case apart from bad input or an internal failure, and report it.

The error table is an enum of numeric codes, grouped into ranges. Each code has a matching ErrorInfo entry in kErrors giving its name and a one-line description. The general codes stop at kInternalError = 25, and the result-set codes start at 50. The oversized-record case has no code of its own yet. I am adding kRecordTooLarge as 26, the next free slot in the general range. That keeps existing numbers stable, which matters because clients probably compare against them. I am not reusing a broader code like kInternalError, because that code says a change was rolled back after an unexpected fault. A size limit is an ordinary rejection of the caller's input, not a fault.

The description has to state the limit and say that sections count toward it, so callers know what is measured. The code that actually enforces the limit still needs a look, to make sure it returns this code. A test should send a record just over the limit and expect RecordTooLarge, and send one at the limit and expect success. It should also check that the kErrors entry and the enum value agree.